IPv6 link-local servers cannot be queried today. An address typed with an interface scope, such as fe80::1%eth0, is rejected as not being a numeric address. Even without that problem, the scope would be dropped on the way to the socket and again on the way back. The server list should accept scoped IPv6 addresses, whether the scope is an interface name or a number. Queries to them should reach the right interface, and answers should carry that scope back.

Right now ToSockaddr fills sin6_family, sin6_port and sin6_addr but never sets sin6_scope_id, so it stays zero. FromSockaddr likewise copies only the address bytes and the port. ParseNumericAddress tries inet_pton for AF_INET6, and inet_pton does not accept a "%scope" suffix, so the function returns nullopt for such a host. Before touching this I need to check that NetAddress already has a scope member. If it does not, it has to be added there along with whatever compares or formats addresses.

For parsing I will keep inet_pton as the fast path. Only when it fails and the host contains both '%' and ':' do I fall back to getaddrinfo with AF_INET6 and AI_NUMERICHOST. That call turns an interface name into its index and never goes to a name service, so it cannot block the loop. Writing my own suffix parser plus an if_nametoindex call would repeat what the system already does. I copy ai_addr into a sockaddr_storage only if ai_addrlen fits, reuse FromSockaddr, always free the list, and then set the caller's port, because getaddrinfo was given no service. A test should parse a numeric scope like fe80::1%1 and check the scope and port. It should also check that a plain IPv6 address keeps scope zero and that a bad host still fails. Scope carried on replies probably matters when matching answers to servers, since the system reports it only for link-local senders, so that matching code needs a look.